The `info` command prints text fields taken straight from a history file: device type, title, serial number, and the channel tags in its table. A damaged or hostile file can put escape sequences, bells or carriage returns into those fields, and they then reach the user's terminal as-is. Such control bytes should appear harmlessly as question marks. Ordinary UTF-8 text such as "°C" must still print and align as before.

Today `CmdInfo` streams `hd.DeviceType`, `hd.Title` and `hd.SerialNumber` unchanged. The channel table goes through `Pad`, which counts UTF-8 characters, ignoring continuation bytes, and pads with spaces, but it passes every byte through. So any byte below 0x20 or a 0x7F from the file goes to the terminal. I want a single small helper that maps those bytes to '?' and leaves everything else alone. Bytes at 0x80 and above must survive, because the units are UTF-8 and the width count in `Pad` depends on them. Rather than wrapping every table cell at each call site, I run the helper inside `Pad` itself. Then every padded field is covered, and the width is counted on the replaced text. Each replacement is one byte for one byte, so alignment doesn't change. The three header fields get the helper explicitly. Other unpadded text fields in this file or in other commands probably still need a look.

A test should corrupt a real file: put ESC, BEL, DEL and a NUL terminator into the title, and a '\r' in a channel tag. It should then check that none of those bytes appear in the output. It should also check the exact line "title:         ?]0;x??[2J?" and that the tag row still shows "°C" with its spacing.